When lsar is killed by a signal while listing an archive, for instance after going over the tool memory limit, the error we report does not reflect that. It reads like an ordinary non-zero exit. The listing failure should say that the tool was killed, as other archiver runs presumably already do.

In listWithLsar, a non-zero exit goes to failureFor with the exit code, stdout, stderr, password and path. failureFor does not pass the run's own result to ArchiverRun::failureOf. It rebuilds one through resultOf so that a JSON document on stdout is not mistaken for a message. That rebuilt ProcessResult has no terminatingSignal, so failureOf can never tell a signal kill from a plain failure. This matters more now that the memory limit is set through a shell ulimit. A tool that runs out of room is likely to die on a signal, and the error should not fall back to the lsarRules messages about passwords or encryption.

I'll keep the resultOf step and add the signal as an extra parameter to failureFor, setting it on the rebuilt result before calling failureOf. Passing the whole original result would bring the raw stdout back in, which is what resultOf exists to prevent. Any other callers of failureFor, probably tests, need a look so they supply a signal value. A test should check two things. A non-zero signal should produce the same failure failureOf gives for a killed tool, whatever the output says. A zero signal should leave today's password and encryption classification unchanged.